Starting the program with a "-c" command-line switch should open the New Task command once at startup, as if the user had chosen it from the menu. This startup behaviour has no test: nothing catches the command going missing, firing twice, or being triggered by the wrong switch. We want it pinned down: "-c" in either case, even with extra text after it, posts the New Task command exactly once, while an empty command line or "/c" posts nothing.

The existing Application tests build an Application, call Run with a command line and SW_HIDE, delete the saved Brackenfly.config afterwards and drain any WM_QUIT left in the queue. I need the same setup, but I also need to see whether Run posts the New Task command, WM_COMMAND with wParam 217, to its own window. I don't want to change Application for the test, so I'll put a thread-local WH_GETMESSAGE hook on the test thread and count matching messages as the loop takes them. The hook is also called for peeks that leave the message in the queue, so I count only when wParam is PM_REMOVE. Otherwise one posted command could be counted twice and the test would report a duplicate that is not there. The 217 is a bare number here. There is probably a named command ID for it, which I should check.

To get Run to return, I call PostQuitMessage before Run. WM_QUIT is handed out only after the posted messages, so the loop handles the command first and then exits. After each run I remove the hook, delete the config and drain any leftover quit message, so every call starts clean. I keep all of this in a helper, NewTaskPostsFor, that returns the count.

The test should cover the lower-case switch alone, an upper-case switch with text after it ("-Cxyz more"), an empty command line, and the slash form "/c". The first two must give exactly 1. The last two must give 0, which shows that only the dash form triggers it.